Exporting a list as HTML breaks when the user types a ".html" name. With the HTML filter selected, "annunci.html" is saved as "annunci.html.htm", because only ".htm" is taken as an HTML extension. This should also hold for uppercase names such as "ANNUNCI.HTML". The file dialog's HTML filter should also list .html files. Names with no extension should still get ".htm". Names with some other extension, like ".csv", should still get ".htm" appended. Other formats should keep their current behaviour.

Today `ExportPlan::targetName` builds one suffix from `extension`. When the format filter is selected, it appends that suffix unless the chosen name already ends with it, ignoring case. The HTML plan has `extension` set to "htm" and its filter is "HTML (*.htm)", so a name ending in ".html" fails the `endsWith` test and gets ".htm" tacked on. The plan knows only one extension per format, and that is the cause.

I'll give the plan a list of accepted extensions. For HTML that is "htm" and "html", with "htm" still the one appended. For every other format it is filled with just `extension` after the switch, so nothing else needs to change. The HTML filter becomes "HTML (*.htm *.html)", so the dialog lists both kinds. In `targetName`, I'll use the existing `extensionDot` to split off the real extension and check it against the list, ignoring case. That is cleaner than looping `endsWith` over each suffix. Because `extensionDot` presumably looks only at the last path component, "/d/mario.html/annunci" is not fooled by a dotted directory. When no format filter is selected, the branch that appends only when there is no dot stays as it is.

The existing caption/filter test needs the new HTML filter string. A new table test should cover, for HTML: ".html" kept, uppercase ".HTML" kept, ".htm" kept, a bare name getting ".htm", ".csv" getting ".htm" appended, and a dotted directory with a bare file name. It should also cover CSV with a ".html" name still getting ".csv", to show the extra extension is HTML-only.